Logging under a caller-chosen tag is done by hand in several places. Each spot repeats the null-event check, and the tool's last error output is read after a failed write into it by copied code. That copied code has already drifted: the relay path does not restore errno after ReadErrBuf. Code that serves several operations needs a single way to log under a full tag.

The logging header's MSCP_LOG only accepts an operation name. It pastes "MySqlChildProcess::" in front of that name as a string literal. Code whose tag is chosen at run time cannot use it. DecodeStatus, which gets its tag as a parameter, uses a file-local TAG_LOG macro. RelayBetween calls m_event->Debug directly, each call behind its own null check. WriteBuf and RelayBetween both read the tool's last words after a failed write. RelayBetween does not restore errno after ReadErrBuf, although it sets errno again itself before returning. I will add MSCP_LOG_TAG, which takes the whole tag as an expression, and define MSCP_LOG on top of it. That way the null check exists in one place. TAG_LOG goes away, and DecodeStatus and RelayBetween use the shared macro.

The repeated ReadErrBuf sequence moves into one helper that takes a tag and the write's error. It restores both m_lastErr and errno, because ReadErrBuf sets the first and clears the second. A test should check that after a failed WriteBuf, and after a failed relay into the tool's input pipe, GetLastErr still reports the write's errno and not 0. With no event, no call should log anything.